Every node program's `main` declares its embedded icon as a raw pointer plus a separate size and passes both through the start-up helpers. Each form constructor also rebuilds a string view from its embedded form bytes. This is noisy and easy to get wrong. Callers should pass each embedded resource as a single value, and the empty application initialisation step should go.

Right now `RunNodeProgram` and `RunApplication` take `const unsigned char* icon` and `std::size_t iconSize` as two parameters. `RunApplication` calls `vcl::Application->Initialize()`, which does nothing, and then `SetIcon(icon, iconSize)`. Inside `TApplication::SetIcon`, the bytes get reinterpret-cast back to `char` for `QByteArray::fromRawData`. Each program repeats the same `extern` declarations for the generated array and its size. The form units do the same thing and wrap the bytes in `std::string_view` by hand. A pointer and its length should travel together, so I'll use `std::string_view` end to end. I prefer that over a span of unsigned char because `TIntegerNodeForm` already takes the form text as a string view, and Qt takes `char` data.

This header then drops `<cstddef>` and picks up `<string_view>`. `RunApplication` in the source file changes to match. `TApplication::SetIcon` takes the view and `Initialize` goes away. Each `main` then probably needs an accessor from a generated header to replace its `extern` pair. I still need to check every caller and the generator. A test should confirm that the icon still loads as PNG and that an empty view does no harm.